When someone adds a new vertical intersection point to a profile, the new point should land on the grade line it joins, whether between two points or past either end, so the profile's shape stays the same until they move it. Today nothing proposes such a point.

I want a helper that takes the current list of ProfilePoints and an insertion index and returns the point to insert. Between two neighbours it is their midpoint, so index 1 in a profile of stations 0, 400 and 1000 gives station 200 at elevation 104. Before the first point or after the last, it extends the end tangent by 100 stations: index 0 gives station -100 at 98, and index 3 gives station 1100 at 94. A lone point has no grade, so the new point goes 100 stations past it at the same elevation. An empty profile returns the zero point. The new point always has a curve length of zero, so it adds no curve of its own.

Any existing elevation-at-station routine in this code probably follows the vertical curve at the middle point, and that point has a length of 5000. Using it would pull the new point off the straight grade, so I take the elevation from straight lines between the points and ignore curve lengths. The parameterised tests need to cover each of these cases: interior, both ends, a single point and an empty list.